When the application object is destroyed, process-wide registrations it made stay in place: the load-securing FSM editors stay installed, and the catalogue image list keeps pointing at the app's own image storage. Shutdown should unregister both, so nothing is left holding the dead app's state and a later app instance (for example in tests) starts clean.

The CQOR2App destructor currently calls ExitInstance, resets m_frame, reports any unattended message boxes, and clears g_app if it points at this instance. It never reverses the other global hooks the app sets up. The editors installed through LgsFsmEditors stay registered, and CatalogueImages::List() can still return &m_images after that member is destroyed. Anything that touches those globals later, such as a second app instance in the same test process or static teardown, would use dead state. I uninstall the editors right after the frame is reset. They probably depend on frame or document objects, so they should go before the app's members do, and the frame goes first in case its teardown still needs them.

For the catalogue images, I copy the guard used for g_app. I clear the pointer with CatalogueImages::Set(nullptr, 0) only when List() still points at m_images, so a list that another owner has registered since then is left alone. I need to check that LgsFsmEditors::Uninstall is harmless when nothing is installed, and I need to find where both are installed so the install and teardown calls pair up. A test should build and destroy an app, then check that List() is null and the editors are no longer registered.